Permission checks for page commands, and for whether a window's document may hear events, take the page's kind from a shared cache that classifies whatever address is handed to it. The kind should follow the page the web view actually committed, checked against the sender WebView2 names.

Today `AppState` holds a `PageKindCache` named `page_kinds`, described as covering the pages that post commands, keyed by web view. The command bridge classifies `message.page_address` through it for each message whose key matches and whose body parses. `may_listen` classifies `window.native().current_address()` through it. So the kind is whatever the address handed over at that moment says, kept in one store shared by every window. I want the kind tied to each window's committed document instead. That page gets classified once, when the window is created from `spec.address` and again on `DocumentStarted` or `AddressChanged`, and the window keeps it. Per message, the bridge then compares WebView2's sender with the committed address rather than re-deriving a kind from an address.

With that, the cache member and its include leave `AppState`, and `may_listen` reads `window.page()->kind`. The bridge must handle a window that is already gone, where it has no committed page. Dropped-call reports should fall back to the committed address when `message.source` is empty. The existing benchmark of the remembered kind needs rewriting too. Tests should pin down that a navigation updates the kind used to resolve `listen` and commands, and that a message whose sender differs from the committed address is not judged by the committed page's kind. Other users of `page_kinds` still need a search.